The VST2 plugin warns each time the host sets its sample rate, if the core cannot run at that rate. Hosts set the rate again at every start of processing, so the same warning repeats. It should appear once per actual rate change, as it does for the JACK server's rate.

Today `setSampleRate` passes the host's rate to `dsp->qv_srate` on every call. The core then runs at the nearest rate it is built for (`kd_usable_rate`) and warns when that is not the host's rate. Because hosts call this at each start of processing, an unchanged but unusable rate, such as 0 or NaN, warns over and over. I will keep the host's last rate, as the host gave it, in a new `host_rate` member. I will call `qv_srate` only when `kd_rate_changed` says the rate differs. A plain `!=` would not work, because NaN never equals NaN and would always count as a change, so the helper treats two NaNs as equal. It should sit in the shared header so the VST3 adapter can use the same test.

I initialise `host_rate` from the constructor's `sampleRate`. If the host then reports that same rate, `qv_srate` is skipped, which is probably fine only if the core already got that rate when it was built; that still needs a look. `qv_init` still runs on every call, and the SDK still receives `dsp->sample_rate`. A test should check that two calls with the same rate warn once, that two NaN calls warn once, and that a different rate reaches the core again.